In modify mode the menu editor can only be driven with the mouse and the Alt commands. Once an item is picked, by a click or by its speed key, no key acts on it. Enter does not edit it, the arrows do not move it, Tab does not step to the next item, Del does not delete it, and there is no undo key. Keyboard users should be able to do all of this. The modify-mode help box should list these keys and mention that Shift with an arrow moves the item by one pixel.

Today the modify-mode key table, ModifyModeKeys, binds Esc and Alt-D to Done, a run of Alt letters to editor commands, and PgUp/PgDn to page moves without button feedback. DoKey switches on the binding's KeyAction. None of the actions reaches the picked item. The only keyboard way into an item is its speed key, and ModifySpeedKeys says a speed key "picks it for editing". After that the item can be changed only with the mouse. The editor side is gaining a handler, ModifyKey, that reads the key code from ui::Event and edits, moves, re-picks, deletes or undoes. That handler needs keys routed to it.

I am adding one action, KeyEditsItem, and binding Enter, Up, Down, Left, Right, Tab, Del and Ctrl-Z to it in ModifyModeKeys, all with command 0. In DoKey that action calls features::ModifyKey. The other way would be one KeyAction per key (edit, move up, move down, and so on) with a separate DoKey case for each. That repeats logic the editor has to own anyway: it knows which item is picked, how far a move goes, how Shift changes it, and what undo restores. So the table names only the editor as the target, and the bindings' text exists for the help box. Shift+arrow does not need its own rows, because the editor reads the modifier from the event. The help box learns about it through the new ModifySpeedKeys wording, which now reads "A speed key picks its item; Shift+arrow moves it 1 pixel." I split that constexpr string over two lines.

Ctrl-Z needs a key code, so ui's KeyCode gains KeyCtrlZ = 26, the plain control code, next to KeyEnter = 13 and KeyEsc = 27. The new keys live only in ModifyModeKeys, so Enter and the arrows in run mode keep their run-mode bindings. Esc in modify mode still means Done. I am also making the three key arrays inline constexpr. This file is probably a header included in several places, and inline gives one shared definition instead of a copy in each translation unit. The string_view constants stay plain constexpr.

Cases to watch: a key pressed with nothing picked must not crash. That is the editor's job, and a press on the empty page now drops the pick. Tab past the last item should wrap or stop, which is also for the editor to decide. None of the new key codes should collide with a binding in EveryModeKeys. Those are F1–F3, End and similar, so the codes look distinct, but the lookup order for mode keys against common keys still needs a look.

A test should check that each of the eight keys appears exactly once in ModifyModeKeys with KeyEditsItem and command 0. It should check that no key code appears twice across EveryModeKeys and ModifyModeKeys, and that DoKey with such a binding reaches the editor's key handler. It should also confirm that RunModeKeys is unchanged and that the help text shows the new speed-key sentence.